Every pitch effect in the voice chain runs through the SoundTouch pitch processors today. They add noticeable delay, and the formant control has to run as a separate pass after them. Users want an optional low-latency voice engine that makes the pitch itself and also places the formants. It should be chosen with a VOICE_ENGINE setting in MVConsole.ini, where 0 keeps the current processors and 1 selects the engine. With the engine on, a chain of several pitch effects must still leave the formants exactly where the formant control asks, not moved again by each pitch. The engine's hold-back must count toward the reported delay.

Today each pitch effect first checks PitchProcessorFits. If the position's SoundTouch instance has a different channel count, the effect passes the audio through unchanged. Otherwise it sets the semitones on soundTouch[position] and calls ShiftPitch. PresetPitch, CustomPitch, Mutation and Atari all follow that shape. Mutation and Atari first work out a varying step from the per-position SS_VariablePitch values. ShiftPitch accumulates the semitones and delay into the call's pointers. Formants are not handled here at all. The formant shifter is a separate global that is prepared and reset alongside these processors.

The new engine takes a pitch ratio and a formant ratio in one Process call, so the formant decision moves into the pitch path. Without the formant control, formants should follow the pitch as they do naturally, so the formant ratio equals the pitch ratio, exp2(semitones/12). With SS_Formant_Enabled on, the result must end with formants at exp2(SS_Formant_Shift/12) relative to the original voice. In a chain, the first engine pitch can set that directly. Every later engine pitch must then keep formants where they already are, which means a formant ratio of 1. That needs state shared across the chain positions within one block. The EffectCall only carries per-call data, so I'll add a formantsPlaced flag to StageBlock and pass a pointer to it in EffectCall next to pitchSemitones and delayFrames. RunVoiceEffect fills it from the block.

Each effect chooses the path by reading SS_Voice_Engine == 1 through a small EngineChosen helper. In Mutation and Atari the step functions must still run even when the engine is used, because they advance the variable pitch state. So I only skip the SoundTouch fit check on the engine path, compute the pitch, and then branch. CustomPitch reads SS_Manual_Pitch before branching because both paths use it. The SoundTouch-specific handling after ShiftPitch in Atari, which fills unproduced frames with dry input, doesn't apply to the engine. The engine returns call.fed frames, so there is no shortfall to fill.

EnginePitch keeps the same guard as before. If gl_voiceEngine[position] has a different channel count than the call, it passes through. Then it processes the audio, adds the semitones, and adds engine.Delay() to delayFrames so latency reporting stays honest. One edge case: the flag is only set when the formant control is on, so with it off, nothing stops later positions from moving formants with pitch, which is what we want. Another: when the pass-through guard fires, the flag stays unset, so a later position still places the formants. Where StageBlock is constructed, formantsPlaced probably needs to start false. I need to check that the block's initializer clears it. A voice where no pitch effect ran still needs formants moved, and gl_formantEngine is declared for that. The stage after the chain probably has to use it, and skip the old shifter, when the engine is chosen and formantsPlaced is false.

Beyond this file, the globals and the SS_Voice_Engine setting need declaring, along with the VOICE_ENGINE ini key clamped to 0..1. All engines must be prepared in InitializeProcessingState, failing initialization if any engine fails, and reset in ResetProcessingState. Test resets also need to clear SS_Voice_Engine.

Tests should cover a few cases. A chain of several pitches with the formant control on should apply the shift once. A formant-only run with no voice effect should still shift formants. The ini load should pick up VOICE_ENGINE. It is also worth checking that delayFrames grows by the engine's delay per position.